Chat room members handle failures inconsistently with the host. Connection errors write the raw exception text into the log. The member's own log entries use a literal "None" address and port. A sound whose index is not in the table is dropped silently: other users never see that someone sent it, and nothing is reported. Members should log fixed messages, leave the address empty for their own operations, and announce and report unknown sounds the same way the host does.

Today `ConnectToChat` catches the connect exception and appends `e.what()` to "Error starting chat socket". `Log` passes "None" for address and port. `HandleSound` returns early when `ReadSoundRecord` fails, before `view_.AddInfoText`, so an unknown sound leaves no trace. The host now passes empty strings straight through its `Log` without substituting "None", and its client handler announces an unknown sound and logs "Error Host sound play". The member side needs to match.

For the connect failure I keep the catch but drop the exception text and log only the fixed message. `Log` sends empty strings, and I add a comment that the room's own entries carry no address. The logging hook probably has to cope with empty fields; that still needs a look. In `HandleSound` I keep the result of `ReadSoundRecord`, always add the "sent a sound..." info text, and throw `std::invalid_argument` when the sound is unknown. I could log directly instead, but throwing probably lets the caller's existing error handling report it like other handler failures; I should confirm a caller catches it. A test should pin that an unknown index still shows the info text, raises, and never reaches `PlayChatSound` or `PeerSoundPlayed`. It should also check that a known sound still plays and that log entries arrive with empty address and port.